The wholesale invoice windows (Form42 and Form53) and several other screen configs are built from long positional initializer lists. Each value lands in whatever field happens to sit at that slot. Nobody can tell which string is a control name and which is a caption, and a reordered field would silently shift everything after it. Rewrite these configs so every value is tied to the field it sets, with no change in behaviour. Also make sure the five extra column headings the wholesale window creates actually appear in place of the entry headings when an invoice is viewed.

Right now `wholesaleConfig` takes six loose arguments and fills an `InvoiceConfig` by position: about fifty values in a row. Among them are bare markers like `-1` after "Label15" and a trailing `true`. Two fields, `secondNumberField = "PHONE"` and `computeButton = false`, get patched onto the copy afterwards, which suggests the positional list couldn't easily reach them. The movement and dealings configs elsewhere have the same shape. `kSupplier` ends in `false, 0, 0`, which says nothing about what those values mean. Any change to a struct's field order would compile cleanly and wire the wrong values into the window.

I'll move to designated initializers throughout, so each value names its field, and the post-hoc patching of `secondNumberField` and `computeButton` folds into the single initializer. The six per-window arguments to the wholesale builder become one small named bundle. That way Form42 and Form53 read as the values that actually differ: window name, table, search and report captions, report name and company label slots. I'm also replacing the `std::pair<int,int>` label slots with a named caption/value pair. I could have kept the helper's parameter list and only named the fields inside. But the call sites would still be positional strings, and they are exactly where a mix-up between "search caption" and "report caption" would go unnoticed.

The four line columns (DataCombo1/MED_NAME as item, Text3/QNTITY as quantity, Text4/"EXPIRY_ DATE" as price, Text5/SUM as sum, with widths 2340, 780, 780, 1080) are the same sales line layout other invoice windows probably use. So I'll take them from a shared sales-columns helper instead of spelling them out here. I need to confirm that helper returns exactly these entries, including the odd field name with the embedded space bound to the price role. The `-1` after "Label15" probably belongs to the stock caption's index. With the caption as a named struct I must check that its default matches `-1`, or set it explicitly.

In the constructor, the five heading labels `Label2(32..36)` are copied from a local table of source labels: Label11(1), Label1(7), Label1(8), Label1(10) and Label7(1). Each copy is bold and hidden. The comment says the view shows them in place of the entry headings, but nothing in this window hands them to the view. I'll pull the sources from a shared `secondHeadings()` accessor, which I still need to verify yields those same five in that order. Then I'll register each new label with the view. The view settings need to state that the window supplies its own further headings, so the generic second-headings path is off. They also need to state that the task flag enables the view, that serials show and that the total caption is used. Whether those flags reproduce today's view behaviour needs a look at the view code.

The other config tables, for sales/returns/incoming movements and for customer/supplier dealings, get the same treatment: the values are unchanged, only named. Designated initializers must follow declaration order, so any mismatch will fail to compile rather than misassign, which is the point.

A test should pin down that both wholesale configs keep every value they had. That covers tables, the six data controls, five label pairs for Form42 and three for Form53, PHONE as the second number field, no compute button, the menu names and captions, the reports and messages, and `notes`/`buyerPickedOnce`. It should also check that viewing a saved invoice shows Label2(32..36) with the source captions and alignment and hides the entry headings. The movement and dealings configs should compare field by field against their current values.